The reader's file writing is unreliable and inconsistent. Saving a text file silently appends CR LF to whatever the caller passes, and a failed save only returns false, so callers either ignore it or throw a vague error. A save can be lost on a power cut because neither the file nor its folder is synced. Files under the per-user folders can end up readable by other users. Temporary files left by a killed writer cannot be told apart from those of a running one. Writing should keep the exact bytes, report failures with the file and reason, be durable, keep per-user data private, and make leftovers recognisable.

Today WriteFileAsString wraps WriteFileAtomically, adds "\r\n" to the text and turns any thrown Error into false. That hides the reason for a failure, and it forces a line end on callers that do not want one. The full-text results page, for one, checks the bool and then throws its own generic message. I am changing it to return void, write exactly the text given, and let the folia::Error from WriteFileAtomically carry the file name and reason. Callers that relied on the CR LF, such as the go-file rewrite, must add it themselves. RewriteGoFile's new signature already says it writes the path followed by CR LF. Every other caller of WriteFileAsString still needs a look.

For durability, WriteFileAtomically should sync the temporary file, rename it and then sync the folder. I am adding SyncParentFolder so other writers can use it too. The spine writer, which uses mkstemp directly, calls it after its rename. Folder sync can fail with EINVAL or EROFS on some file systems, and those cases should not count as errors.

Temporary names become ".NAME.~PID.SUFFIX". WriterTemporaryTemplate supplies the mkstemp form, and WriterOfTemporary parses the pid back out, returning 0 for any other name. CreateFolder uses 0700 inside the per-user folders. Tests should pin down WriterOfTemporary's round trip, its rejection of names with no leading dot, an empty pid or a non-alphanumeric suffix, byte-exact output, and the 0700 mode.